Factory presets that balance their loudness with the processor's output volume stop being balanced once a user steps between presets with the header's arrows. Those arrows keep the current input and output volumes, so a stepped-to preset plays at a different level than it does when loaded from the browser. Every factory preset should leave the input and output volumes at their defaults and still play near the level of the others. The scenes of the one rig should switch by MIDI program change without swapping any rack gear in or out.

Today each FactoryPreset carries an outputDb, 0 dB unless a preset sets it, for example the -7 dB on one entry. After the rig's own parameters are set, writePreset writes that value straight into the processor's "outVolume" parameter. That bakes the preset's level into a control the header's preset arrows deliberately leave alone. So the level a user hears depends on whether they came to the preset from the browser or by stepping, and a preset's balancing is lost or misapplied.

The level has to live inside the chain instead, in something that travels with the preset. The rack already has a Compressor. At its defaults, with ratio 1, it does no compression and amounts to a gain stage with a "level" parameter. Using it that way needs no new gear type, and the level becomes part of the saved rack. Changing the input gain or adding a new processor parameter would run into the same arrow problem, or mean a state format change, so I'm not taking either route.

I'll replace outputDb with a std::optional<float> levelDb. Presets that need no level stage then add no gear at all, and presets that need one get it even at 0 dB. That matters for the scenes. Scene 1 Clean and the lead scene both get an explicit 0.0f, so all three scenes carry the same compressor in the same place, assuming Scene 2 Rhythm carries a level too, which I should confirm. Then a program change between scenes swaps only settings, not rack gear. The entries that used the old trailing float, like the -7 dB one, keep their positional initializer, but the value now means a level-stage gain rather than an output volume.

The stage goes into the first rack slot after the last one in use. I'll scan postSlots from the end, treating a slot as empty when getNewestGear is null or named "None", and stop at the first filled one. If that index reaches the slot count, the rack is full. writePreset must then fail with a clear message naming the preset, not silently write a preset at the wrong level. The same goes for a compressor whose parameter manager or "level" parameter can't be found. I'll set the level through convertTo0to1 so the dB value maps correctly to the parameter's range. This assumes the compressor's defaults really are ratio 1 and that setGear with a null state gives defaults; both need a check against the gear model.

Putting the stage after the last used slot keeps it behind the rack effects, so the echo and room tails are scaled too. A gap left in the middle of the rack is not filled, which is fine, since any slot after the effects works.

Tests should pin down the outcome. Every factory preset's RMS stays within a few dB of the DI and of the others, with peaks below full scale and the scenes close to each other. Each preset file also leaves inVolume, outVolume and the gate at their defaults. The level tests in the factory preset suite are being reworded along these lines, and they also cover input-1-alone playback in both speakers, so I need to keep the generator consistent with whatever the new default routing turns out to be.